Mapping large arrays of values to colour-table indices with the linear norm is slower than it needs to be, because every value goes through the general one-at-a-time loop. Linear is the common case, so it should process values in bulk. The results must not change at all. Every value must get exactly the entry the single-value rule gives, including rounding ties, bounds, infinities, NaN limits and values with no colour. A short table must still fail only when a coloured value actually reaches past its end.

Right now map_color_indices switches on the norm kind and, for ScaleKind::Linear, calls index_loop<ScaleKind::Linear> over the whole output. That loop handles one value per step and tracks the highest index reached in top. Probably that value is then checked against the table size to raise InternalError for short tables. I want a vector routine, kept in an internal header (color_mapping_internal.h), to handle as many whole vectors as it can. It should return how many values it did and the highest index it saw. The existing scalar loop then finishes the remainder, and I take the max of the two tops. Reusing index_loop for the tail means the scalar rule stays the single reference and the vector part only needs to match it. Putting the vector code inside index_loop itself would tangle the log and other kinds with it.

The risky parts are the ones where a SIMD version usually drifts from scalar code. Rounding ties at exact halves (k+0.5)/255 and their nextafter neighbours must round the same way. Values outside [0,1], ±infinity, ±1e300, denormals and -0.0 must clamp identically. NaN inputs and NaN limits like vmin = NaN must land on the same colourless entry. Reversed limits (1,0) and degenerate ones (0.25,0.25) must also agree. The top must count only coloured values, or a NaN-only array would wrongly trip the short-table check.

The test should compare every lane against ColorMapper::index over a dense sweep of entries, halves and special values. It should run at three start offsets so the vector/tail split falls at different places. It should also confirm that a one-entry table accepts 37 NaNs but throws InternalError for 37 values of 0.5.